The notification banner stays fully opaque for a fixed time of about a second, whatever it says. That suits "Game saved!", but the computer's explanation of its move is a long sentence and fades before anyone can read it. The banner also fades while the player is pointing at it and reading it. A message should stay opaque long enough to be read at a normal pace, with a sensible upper limit. It should stay, or come back, while the pointer rests on it, unless a click has dismissed it. Short messages should keep their present timing.

Today each message starts at a life of 1000 and loses NormalFade (10) per tick. The banner is opaque while life is above 255, so the opaque phase is a fixed 74 ticks whatever the text. The timer asks for 5 ms, but the ticks really arrive at the 16 ms classic resolution, so that phase lasts about 1.2 s. A click during the opaque phase drops life to 255 and switches to FastFade. Nothing looks at the text's length or at FHovered while fading, so a long explanation disappears mid-sentence and resting the pointer on it does nothing.

I don't want to change StartLife or the fade step per message. That would alter the shape of the fade and the click rule, which tests pin (215, 175, … after a click; 250 at the first fading tick). Instead I'll add a hold: a number of ticks spent at full life before the countdown starts. The opaque time becomes the larger of the countdown's 74 ticks and the text's length at 15 characters a second, capped at 12 s. I'll put that rule in a free function, BannerOpaqueMs, taking the tick length, so a test can check it directly. ShowNotification turns that time into hold ticks using the timer's Period(), which I expect reports the effective tick rather than the 5 ms request; that needs a check. Because the countdown term counts whole ticks and is the larger for a short text, a short text gets a hold of zero and behaves exactly as now. I'll rename TickMs to FadeTimerRequestMs so it no longer reads as the real tick length.

Hover comes first in AnimateNotificationTimer. If the pointer is on the banner and it has not been clicked away (the step is still NormalFade), the tick does nothing. If the banner has already dropped to 255 or below, life goes back to Opaque + NormalFade and the view repaints, so the banner is opaque again and the next tick off the pointer starts the fade from 255. A click in the opaque phase must also clear the hold, or the fast fade would wait out the hold. A click while fading still changes nothing, as before. A fast fade ignores the hover and runs to the end.

The header needs the declaration, the FHoldTicks member and an updated description. The tests should check BannerOpaqueMs for a short text, the explanation and a 400-character text at 16 ms. Under the fake clock, each case should be opaque at its last opaque moment, at 250 one tick later and at 0 after 25 more ticks. Another test should show that a click during the fade leaves life and step alone, and that one tick under the pointer lifts life above 255 again.